When a POP3 server rejects a login, its error text can echo the password, whole or cut short at either end. Today masking fires on any three-character run of the password anywhere in the reply. This mangles the server's own words, and what gets blanked hints at which pieces the password contains. Error texts should hide the password without giving that hint.

Right now `serverText` blanks every run of at least `MinSecretPiece` characters that appears somewhere in the password. A three-letter word of the server's that happens to occur in the password is replaced with ****, and that tells the reader which pieces the password holds. I am narrowing this. The whole password is still masked wherever it appears. A partial echo is masked only where it can really occur: at the start of the quote, as the password's tail, or at the end, as its head, when the server or the `MaxQuotedReply` cut shortens it. `readStatus` has to stop trimming the reply so that blanks belonging to an echoed password stay in place. `loginRefused` then trims on its own before matching response codes.

The test case "part of it echoed" takes a slice from the middle of the password, and that is no longer masked by design, so I am dropping it. In its place go two cases: the password's first 200 characters at the end of the reply, and its last 200 characters at the start. Both must come out masked.